The `tabulo-plan www` command builds the school website but gives nothing per teacher. Teachers want their own pages. With `--nauczyciele` (and `--od`/`--do` for the calendar range), the site should gain an HTML page and a calendar file for each teacher, plus a "Nauczyciele" section on the index. Without the flag, the site stays as it is today. If the assignment file has a bad row, the pages should still be written, the row named on stderr, and the exit code 3.

The teacher commands already read the plan into a SchoolTeachers value: the school, the TeacherTables, and a tablesWhole flag that records whether the tables were read without a problem. The `www` command probably does not reach for any of this yet. I want it opt-in, so a plain `www` run keeps its current output and existing sites do not suddenly gain files. The teacher pages should reuse the same per-teacher HTML and calendar output the other teacher commands produce, not a second renderer.

The awkward case is a broken assignment file. Other teacher commands already name the unreadable row, leave it out, and exit with code 3. `www` should behave the same way: report the problem, still write every page it can, and finish with that code. Because some paths may build a SchoolTeachers without filling the tables, I want `tables` to be value-initialized by default (`= {}`) so an early return never leaves it in an undefined state.

The test should pin three things down. First, without the flag the run exits 0 and writes no `nauczyciel-kw.html`. Second, with the flag, an assignment line for an unknown teacher XY gives exactly the message "tabulo-plan: PLAN/przydzial.txt, wiersz 9: nie ma nauczyciela XY" and code 3. Third, even so, the HTML and `.ics` files for the known teachers exist, and index.html contains the "<h2>Nauczyciele</h2>" heading.